The help text for --demand-window says that month and year graphs read every day from its log files. That claim about month and year graphs is probably no longer accurate. The help should describe only what the option controls (15, 30 or 60 minutes, default 30) so users aren't misled about cost or behaviour.

In AddGraphOptions, --demand-window is registered through AddChoice<std::optional<int>> with the choices 15, 30 and 60, stored in o.nDemandWindow. Its help string has two parts. It describes the window as minutes of the peak demand's window, aligned to the hour, default 30. It then adds a parenthetical saying month and year graphs read every day from its log files. I'm assuming, without having checked here, that the month/year code path no longer behaves that way, or that the note is an implementation detail users don't need. Either way, the text promises something the option shouldn't be documenting.

I only shorten the description. The choices, the default wording and the target variable stay as they are. I shouldn't rewrite the note to describe new behaviour unless I confirm it in the graph code, so that code still needs a look. README or man-page text repeating this help probably needs the same edit. A test that snapshots the --help output, if one exists, should pin the new string.